When the position radius and a slow radius are left at their default of 0 and an object sits exactly on its goal, or already faces it, steering divides 0 by 0. The NaN reaches the body velocity or the orientation and then spreads through physics in every later frame. Steering output should always stay finite. Any bad output that does get through should be dropped, not applied, and logged once per actuator so the logs are not flooded.

Today Arrive sets the speed to distance / mArriveSlowRadius whenever the distance is not greater than the slow radius. Align does the same with size / mAlignSlowRadius. With a radius of 0 and a remaining distance or angle of 0, the result is 0/0. ApplyOutput then writes the result straight into body->mVelocity and transform.mOrientation. I'll move the speed share into one helper that returns 0 when the slow radius is not positive and the distance or angle does not exceed it, so at the goal the actuator just brakes. As a second guard, ApplyOutput will first compute the new velocity, then check acceleration, velocity and orientation (when set) for finiteness before writing anything. If any value fails, it resets the output whole and returns.

The header needs a mReportedNonFinite flag and a ReportNonFiniteOutput(physics) that names the object once. Tests should cover zero radii at the goal for each actuator, checking that acceleration brakes to a stop and stays finite. Another test should inject NaN or infinite outputs and confirm the body and Transform stay untouched and exactly one log line appears.